The engine tests each carry their own copy of the same plumbing: opening a session on a temporary directory, running a batch and collecting its rows and errors, printing values, and running SQLite's own SQL straight on the session's file. The script-driven test, the catalog test and the concurrency test differ only slightly in how they do it, so the row format and error handling can drift apart between suites. I want one shared set of these helpers that all engine tests use, with unchanged behaviour. The script files' expected rows must still match exactly.

Right now the script test file defines its own `Print`, `RunBatch`, `Open` and `RunRaw` in an anonymous namespace inside `sqlsim`. `Print` renders NULL as NULL, integers with `std::to_string`, reals with `std::to_chars`, text in single quotes and blobs as "0x" plus their size. `RunBatch` prepares the batch, walks every result, gathers error diagnostics from the messages and from row iteration, and joins each row's values with '|'. `RunRaw` calls `sqlite3_exec` on the `SessionImpl`'s handle and reports a failure as a diagnostic with native code -1. `Open` takes a `testenv::TempDir` and opens an autocreated database named "scripts". The catalog test and the concurrency test each do their own version of this. The concurrency test has a `RunBatch` that returns the first error's native code and fills in one integer. The catalog test has a raw `Rows` helper that uses the same '|' joining.

The problem is duplication, not a bug. Three files each encode how a row looks and which diagnostics count as errors. If one of them changes, the others silently disagree. I want a single support header under the engine tests that provides `Open(const std::string&)`, `RunBatch` and `RunRaw` with the signatures the script test already uses. Each test file then drops its local copy. I am choosing the script test's versions as the model because they are the most general. They collect all rows as strings and all errors, so the other tests can build their narrower needs on top. For the concurrency test that is a small `FirstError` wrapper returning the first error's native code. For the catalog test it means joining raw rows with newlines.

The tests will live in a nested `sqlsim::enginetest` namespace. That keeps the shared helper names such as `Open` and `RunBatch` out of `sqlsim` itself, where they could clash with engine symbols. Ordinary lookup still finds `Session`, `SessionImpl`, `Diagnostics` and `IsError` from the enclosing namespace. Since the helpers now come from the shared header, the script test no longer needs `<charconv>` or the direct engine and session includes. `Open` now takes the directory path as a string, so the call sites pass `dir.Path().string()`.

Several edge cases matter. The row format must stay byte-for-byte what the script files expect: '|' separators, quoted text so trailing blanks stay visible, and NULL spelled out. Otherwise every recorded expectation breaks. The header comment of the script test should stop describing the format, since that description now belongs with the shared printer. The catalog test's `Run` has no interest in rows, so the shared `RunBatch` has to accept a null rows pointer. Its failure message reads `errors.front()`, which gtest only evaluates when the expectation fails, so an empty list is not a problem. The database name each suite used ("scripts", "catalog", "shared") may no longer differ. That should be harmless because each test gets its own temporary directory. The concurrency test's busy timeout of 10000 ms needs a look in the shared `Open`, so that the lock-wait behaviour those tests rely on is kept.

Beyond this file, the catalog and concurrency tests have to switch to the shared helpers. The build needs the support header reachable by the include path the tests use. The concurrency check can be folded into a single query whose row is compared as text.

For verification, every existing script file should still pass unchanged through `SqlScriptTest`, and `StandardScriptTest` should behave as before. In the concurrency test, the combined `count(*)` and `MAX(Id)` query should come back as the single row "300|300". That pins both the row format and the shared error path.